The lost-reply check, a command whose reply never comes, is a separate test in the CLI test class. It builds its own faulty emulators and needs a start-now, wait-later split in the shared velkor-cli helper so that two runs overlap. I want it to be one more case in the table-driven subcommand checks, and the helper to go back to a single run-and-wait call, so there is less special test code to maintain.

Today the helper header has three pieces for a plain run. startCli hands back a started QProcess in a unique_ptr, finishCli waits up to 60000 ms and collects the exit code, stdout lines and stderr, and runCli chains the two. The split exists only for lostReply, which puts text and JSON runs on two emulators of their own and starts them together so their long waits overlap. Once the replyless emulator lives in initTestCase beside m_device and m_silent, with its own %replyless% placeholder in withPort, the case becomes a row in subcommands_data. It runs "run 13" and expects exit code 2, the snd line, the maybe-executed beep text and the "might have been executed" message. Then nothing needs to start a process without waiting for it. I fold everything back into runCli with a local QProcess and drop <memory>.

I could keep startCli and finishCli for later parallel use, but unused helpers only invite drift. I still need to confirm that no other test calls them. The fixture's emulator is probably shared by every row that uses it, so I should check whether its byte-fault positions count from the start of each connection or across the emulator's whole life, because a second use may not fault the same way. The new row must pin down the exit code, the output lines and the exact stderr text.